Settings and the other shell screens each decide for themselves where the clock, preferences and record repository come from. They fall back to the system clock when none is supplied, assert that preferences exist, and skip or replace screens when there is no repository. This copy-pasted defaulting means a test or sample session can hand one screen a clock that another screen never sees. It also lets missing services surface only as silent no-ops. I want every screen to get its clock, preferences and repository from the shared services in one consistent way, with no per-screen fallbacks.

In the settings screen today, the constructor fills in `options_.clock` with `SystemClock::instance()` when the caller left it empty. It then hands that clock to `FeedbackScreen` and `VersionTile`, and it asserts `services_.preferences` before reading `autoLock` through a pointer. The vehicle-types and location-types rows check that both the service and `services_.repository` are non-null before pushing their screens. The same pattern repeats elsewhere. The app falls back from `env_.clock`, the shell falls back to a placeholder reminders page when there is no repository, and the breakdown cover screen keeps its own `clockOf` helper. Each place has its own defaulting rule, so they can disagree.

The shared services now hand out the clock, preferences and repository through accessors that return references: `clock()`, `preferences()` and `repository()`. The defaulting and the non-null guarantee live there, not in every consumer. I'm going with that instead of leaving a clock slot in the settings options, because a clock in `SettingsScreen::Options` is exactly what lets the settings screen use one clock while reminders or breakdown cover use another. Once the services own it, a test that injects a fixed clock into the services reaches the feedback ticket timestamp and the version tile too.

In this file the work is mostly mechanical. I drop the `options_.clock` fallback and the preferences assert. `logOutRow` and its change connection read `services_.preferences().autoLock`. `FeedbackScreen` and `VersionTile` get `services_.clock()`. The two type-management rows now guard only on their own services and pass `services_.repository()` by reference. I keep the `openAddress` default, since that is a platform hook and not a shared service. The `clock` field in the options struct probably goes away too, and any caller that sets it needs a look. `FeedbackScreen` and `VersionTile` lose their convenience constructors that pulled in `SystemClock`, so every construction site must pass a clock explicitly. Sample mode is handled upstream: `shellServices()` switches the records over to the sample session's repository, photos and documents. The settings screen still reads the sample flag to hide the recovery code and type-management rows.

One edge to watch is the change connection on `autoLock`. It captures a reference to the object returned by `preferences()`, so that accessor must return a stable object owned by the services and not a temporary. The same applies to the references captured for `repository()` elsewhere, for instance the breakdown cover delete lambda now takes `&services_.repository()`. The vehicle-make row still checks both the make and type services, which is fine because those stay optional.

Tests should pin down a few things. A fixed clock set on the services reaches the feedback ticket time and the version tile. Changing the auto-lock preference updates the log-out subtitle. The vehicle-types and location-types rows push their screens against whichever repository the services expose; during a sample session they are not shown. Everything that used to construct `FeedbackScreen` or `VersionTile` without a clock needs updating so the build stays green.